Programs that call the Windows MessageBoxA function through the external-function bridge cannot show a dialog today, because that user32 call is not among the built-in functions. It should show the program's text and caption with the requested buttons, icon and default button, and return the user's choice. Its state should also be cleared along with the other subsystems on reset.

The table of built-in externals lists user32 functions such as ShowCursor, GetDoubleClickTime and wsprintfA, but not MessageBoxA. A program that pops up a box therefore cannot do it through that path. I am adding a MessageBoxA entry that reads the text from a[1] and the caption from a[2], using "Error" when the caption pointer is 0. It decodes the style word into the button set (bits 0-3), the icon (bits 4-7) and the default button (bits 8-11). The default button is passed on as 1-based. All of this goes to the existing ShowMessageBox. I am reusing that function so the box looks and behaves the same as the interpreter's own message boxes.

In this file the subsystem table also needs a "dialogs" entry. It pairs RegisterMessageBoxRecipes with a reset of g_foreground, so dialog state starts clean on reset like the other subsystems, and it needs the system/message_box.h include. Tests should cover the null caption, the decoding of each bit field including the default-button offset, and that the return value is the chosen button.